The test fixture that fakes a minimal game writes its GAME.AMC as a literal octal byte string. The idle programs, the director's position and its exit word are bare numbers. When the shared engine contract renumbers anything, this fixture silently drifts. It should state its programs in the contract's names so it stays correct and readable.

Today the fallback branch of this fixture appends "\1\0\22\0" fourteen times and then one 18-byte string for the director. The 14 is really the director's program index. The director bytes encode an immediate 0x103 stored into global 25, which is the exit request with outcome 3. None of this is visible without decoding escapes by hand. The other generators and tests now use OP_*, ALU_*, GLOBAL_*, PROGRAM_DIRECTOR and EXIT from nwd_contract.h and the engine's amc_ops.h. The engine header also drops its own EXIT_REQUESTED in favour of EXIT, which probably equals 0x100. So this fixture is the odd one out.

I'll add the same little-endian put lambda the program writer uses. I'll loop to PROGRAM_DIRECTOR writing a one-word yield program, then write the director as a word array. I keep the same length word (7), the same trailing 0 and the same order, so the file's words stay what they were. The length is not derived, because I don't want to change what the loader sees. The thing to pin down is that the generated file is byte-identical to before and that the level still ends on the director's first turn with outcome 3.